The code uses "spec" loosely for things that are really a parsed reference or a piece of column text, such as the per-dataset SUM records in the report engine and the grid column strings. Readers can't tell what a "spec" is. Each should be named for what it holds, with no change in behaviour.

In the report engine, the private struct SumSpec holds a sum key, the field to add up, an optional whereField (empty means every row counts) and a whereValue. prepareExpression fills it from the parsed sum reference, one entry per distinct ReportExpression::sumKey per dataset in sums_. accumulate then walks those entries for each row. So the struct is simply the engine's copy of a SUM reference, and "spec" says nothing about that. I am renaming it after the reference it comes from rather than inventing a new concept. The local vector in prepareExpression gets the matching name. The sumKey deduplication and the whereField check stay exactly as they are.

The same vague word appears in the grid column parsing, where fromSpec and columnSpecs really take "field|title|format" text. Those names and the tests that feed them need the same treatment. The UBL namespace stem is a literal that contains the word "specification", so it probably wants to come from one shared definition, with the tests reading namespaces from the schema files. Apart from the UBL stem, this is renaming only, so the existing sum and grid display and parsing tests should pass with only their names changed.